When the user resets the processor to its factory settings, the program's set does not follow. The window and any later save keep showing the old edited set. Later edits are sent as changes against a set the processor no longer holds, and a reconnect can treat that stale set as being in step with the device. Once the processor acknowledges the reset, the program should read the processor's factory set back. That read-back should only count if it happens on the link the reset was sent on.

Today the factory reset goes out as an ordinary system packet, and nothing tracks it. COwedTransfers::SettleTransferEnd only acts on Store entries and ignores everything else. The only place that reads the processor's whole set into the program is OnDeviceVersion, when a new link's user answers No or the program has no set to send. It does that inline: RequestDeviceInfo and ReadPresetFromDevice under g_csSend, then g_bSendLive. The No path of SettleProgramSet snapshots m_setAtReadBack before that read-back starts.

My plan is to make the reset an owed end like the others, tagged with the LinkSerial it was sent on. Its acknowledge then starts the read-back. I'd rather reuse the new-link read-back than add a second way to read the set. So I'll move that inline block into a host call, ReadBackProcessorSet. It returns FALSE when there is no link or a close is pending, and OnDeviceVersion will call it too. The setup both paths share, snapshotting the set and clearing m_settlingLink, becomes BeginReadBack. That way "in step" means the same thing after a reset as after a No. If the read-back cannot begin, I clear the snapshot so nothing counts as in step. An acknowledge that arrives after its link closed, or on a different link, reads nothing. The next link's ask covers that case.

In the view, queued edits the scheduler has not yet taken must be dropped under the same g_csSend hold. Otherwise they would land on the factory set. Tests should pin down three cases. A reset acknowledged and read back completely leaves the set in step at close. A link lost before the acknowledge does not. A link lost during the read-back does not either.